The radio-button plugin only knows how to produce its markup, style block and data items as returned string lists. The other controls are moving to a writer-based output path, so the radio button needs the same support to be rendered by that path. The generated HTML, CSS and item values must stay identical to what it produces today.

Today KytRadioButton builds everything as strings. extraOf returns one inline `<style>` literal. headOf composes the el-radio tag around item names from itemName, and itemsOf gathers boxItems plus the ena, cap and chk entries as jsBool/jsText values. The checkbox, radio group, button, page control and date picker plugins are getting extraTo, headTo and itemsTo overrides that stream to a Writer. The radio button has to follow suit, or it stays on the old path alone. I'll keep the string-list methods for now. The two paths must not drift apart, so I'm lifting the style literal into a static constexpr kStyle. Both extraOf and extraTo then read the same text.

headTo mirrors the existing tag: boxAttributes, class kyradio, v-model on chk, :label="true", :disabled bound to !ena, and @change via eventOnItem("onclick", "chk"), with the caption interpolated. I'm assuming eventOnItem writes what eventCall with "this." plus the item name wrote before. That needs a look in the Writer. itemsTo emits boxItems with clBtnFace, then ena, cap and chk in the same order, using boolean and caption. caption should do what jsText(shownCaption(...)) does, which is worth confirming. A test should render a radio button through both paths, checked and unchecked, enabled and disabled, with a caption that needs escaping, and compare the output byte for byte.